The project names its JSON type in many ways: per-module aliases such as json and ojson point at nlohmann::ordered_json in some modules and at plain nlohmann::json in pipeline. Every module and its tests should use one shared, order-preserving JSON type, so that records and tests agree on key order.

Today each header includes <nlohmann/json.hpp> and declares its own alias. listen and quality alias json to ordered_json, recorder has ojson, and pipeline's json is the unordered nlohmann::json, so its request readers take a different type than its own to_json results return. The update-check test builds its expected value as nlohmann::ordered_json directly. I am moving everyone to cc::json from a shared json.h. I am not keeping the local aliases pointed at it, because that would leave the same name meaning different things in different namespaces. recorder's f32_json declaration also goes out of its header; where its callers end up, or what replaces it, still needs a look.

In this test the expected literal becomes cc::json. That comparison only holds if cc::json is ordered_json, or at least compares equal to what to_json returns. The test should go on checking the exact record {status "ready", version "1.5.0", notes null, error null, requested} for both values of requested. It should also check that no extra request reaches the server and that running ends false.